The CP1252 conversion carries its own private UTF-8 encoder and decoder instead of using the project's shared UTF-8 routines. The private decoder is lax. It accepts any lead byte from 0xF0 to 0xF7 and never checks for overlong forms, so input such as C0 80 turns into a NUL byte in the output. Its handling of malformed input can also drift from the rest of the codebase. Both directions of the CP1252 conversion should follow the shared UTF-8 rules. Each byte that does not start a valid sequence should still become a single '?'.

Right now, Cp1252ToUtf8 encodes through a file-local AppendUtf8 that branches on code point size and writes one to four bytes. Utf8ToCp1252 decodes UTF-8 by hand. It sorts the lead byte by its mask into length 1 to 4, checks that the sequence fits in the input, and checks that each continuation byte matches 10xxxxxx. On failure it writes '?' and moves ahead one byte. On success it passes the assembled code point to ToCp1252. Nothing checks the value it builds. A two-byte overlong like C0 80 yields 0, and ToCp1252 sends anything below 0x80 straight through, so a NUL ends up in the output. Surrogate values and values above 0x10FFFF can also come out of this decoder. Those probably fall through to '?' in the part of ToCp1252 I am leaving alone, but that still needs a look.

The shared header "text/utf8.h" already provides text::AppendUtf8 and text::DecodeUtf8. So I want to drop both local copies and call those instead, rather than add overlong and range checks to this decoder by hand. A third, stricter copy would just drift again. I'm taking the contract to be that DecodeUtf8(utf8, i, c) returns the sequence length and sets c, or returns 0 when no valid sequence starts at i. I still need to confirm that against the header, and confirm exactly which malformed forms it rejects. With that contract the loop gets short: on 0, write '?' and step one byte; otherwise write ToCp1252(c) and step by the length. The one-byte step keeps the existing rule that each bad byte counts as one unknown character. A short comment at that spot will explain why.

On the encoding side, Cp1252ToUtf8 now passes a char16_t or an unsigned byte to text::AppendUtf8. I need to check that the shared function takes char32_t, or some type these convert to cleanly. The fallback for unassigned slots in kHigh is still 0xFFFD, and bytes from 0xA0 up still map to the code point of the same value.

Edge cases to keep in mind. A truncated sequence at the end of the input should give one '?' per leftover byte, as it does today, as long as DecodeUtf8 returns 0 for sequences that run past the end. A stray continuation byte gives '?'. If the shared decoder rejects overlongs, surrogates and values above 0x10FFFF, those now give one '?' per byte instead of a single mapped character. That is a visible change in output length, and callers should be told about it. The change also means adding the include and removing the now-unused local function. Any build target for this file probably has to depend on the text library.

For tests, I want to pin down a few cases. First, a round trip through all 256 CP1252 bytes, with the five unassigned slots coming back as '?' through U+FFFD. Second, the characters from kHigh mapping both ways, such as the entries for U+2122 and U+0178. Third, C0 80 not producing a NUL. Fourth, a truncated three-byte sequence at the end. Fifth, a lone continuation byte. Finally, characters outside CP1252, such as emoji, turning into '?'.